The simulated serial wire wakes the host's waiting thread more often than a real driver would. Bytes from the peer wake it while the wire's lock is still held, and a change of the event mask does not wake it. Tests also cannot check which events the host is waiting for. The simulator should wake the waiter only for events it watches, and tests need a way to read the host's current event mask.

Today `PeerSend` takes `mu_`, queues the bytes, and calls `RaiseLocked`, which notifies `cv_` while the lock is still held. The woken waiter then immediately blocks on the same lock. `RaiseLocked` also notifies even when none of the events are in `event_mask_`. A real driver completes a wait only for a masked event, so I return early in that case. Setting a new mask leaves `cv_` untouched, so a waiter keeps using its old view until something else wakes it. I add a notify there.

For `PeerSend` I split the work into `PeerSendLocked`. It queues the bytes, ORs the masked events into `pending_events_`, and returns whether the waiter should wake. The caller notifies only after the lock guard is released. I choose this over dropping the lock inside `RaiseLocked`, because its other callers still need it to work under the lock.

I also add a locked getter, `HostEventMask`, so tests can assert that handlers coming and going change the mask while the port is open. The test should check that clearing `OnCts` leaves only `EV_RXCHAR`, and that a CTS change nobody listens for is not reported.